Several test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some continuation lines are wrapped by hand with odd indentation. One include sits out of alphabetical order. The recommend-screen test has a few of these, in the snapshot path construction, the section heading lookup and the screen-model loop. The tests should read as if the project's formatter had produced them, so that later edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

In the recommend-screen test, three statements are wrapped in ways the formatter would not choose. In the snapshot helper, the fs::path is built by breaking after the division operator and pushing the whole filename expression onto an over-long second line. The heading lookup puts the supplementaryViewForElementKind call on the same line as the dynamic_pointer_cast and runs past the limit. The range-for over ui::ScreenModel values breaks inside the braced initializer list rather than after the colon. All of these are hand wraps that drift from the style used elsewhere.

I'm going to reflow them the way clang-format does, not tweak each by eye. The path expression breaks at the concatenation, aligned under the opening parenthesis. The cast argument moves to its own indented line, with the call's arguments aligned. The loop breaks after the colon so the whole model list fits on one line. The other test files get the same treatment: long push_back and EXPECT lines are split, initializer-list cases go one per line where they don't fit, and a stray ShareTypes include moves into sorted position. Doing it all at once keeps later real changes free of whitespace churn.

The risk is any accidental change in meaning, so I keep tokens identical and only move whitespace and line breaks. The snapshot filename still comes out as name-WxH.png, and the heading lookup still uses IndexPath::forItem(0, 1). Verification is simply that the suites build and pass unchanged, including the snapshot test writing the same PNG names for each screen model.